Float-cornered draws on the software road misbehave when a corner lies beyond what that road can place. The stretched draw truncates each float corner to int, so a corner past the int range or a NaN becomes some arbitrary integer and the picture lands in the wrong place. The quad draw silently draws nothing when a corner is outside the triangle rasterizer's position range, yet still reports success. Such draws should fail visibly: return -1 and write a log line naming the coordinate and the range it should fall in, so callers zooming far past the screen can see why.

Today DrawGraphStretchedF converts its four float corners with TruncateFloatToInt and passes the integers to StretchBlendBlitMemImg on the software road. The hardware road gets the original floats as well. A float far outside the int range, or a NaN, has no faithful int, and whatever TruncateFloatToInt yields for it (probably a saturated or undefined value) becomes a real rectangle. DrawGraphOnQuadF hands its corners to RasterGraphQuadOnTargetMemImg. The rasterizer header says a corner beyond the position range draws nothing, so the caller gets 0 and an empty result with no hint of why.

The rasterizer side is being widened. Positions now go up to MEMIMG_TRIANGLE_POSITION_MIN..MAX, plus or minus about 2^29. Stretch blits no longer refuse sizes beyond 16.16, and very large int rectangles now draw a correct crop. So the remaining limits are exactly these: int for the stretched draw, and the triangle position range for the quad. I want one small helper, SoftwareCornersFit, that takes the floats and an inclusive low..high range the truncated value must land in. The test is coordinate > low − 1 and coordinate < high + 1, written so that NaN fails both comparisons. The first offender is logged with AppendLogLineFormat, which is why I include core/public_api.h, and the helper returns false. Both software lambdas then return -1 before touching the target.

I am not clamping. A clamped corner silently changes the stretch's scale and every pixel shown, which is worse than refusing. I am also not checking on the hardware road, because it takes floats directly. The check belongs inside the software lambda only, so a draw the hardware can handle still goes through there. I build a floats array in DrawGraphStretchedF for the helper. DrawGraphOnQuadF apparently already has one, since the corners are gathered there, but I should confirm it holds all eight values in order. INT_MIN and INT_MAX need climits.

Float precision sets the edge cases. Near 2^31, floats are spaced 128 apart, so INT_MAX is not representable. The float 2147483648 equals high + 1 as a double and is correctly refused, while −2147483648 truncates to INT_MIN and passes. Values just under 1 beyond a bound, such as −0.5 past low, truncate onto the bound and are accepted, which matches "truncated". Infinities fail like any out-of-range value.

Tests should pin this down. A stretched float draw with one corner at 3e9, and another with NaN, should each return -1 on the software road, leave the target untouched and add a log line. A corner at exactly −2147483648.0f should still draw. For the quad, a corner at 2^29 should be refused and one at 2^29 − 32 accepted. The hardware path's behaviour for those inputs still needs a look but stays outside this check.